The FusionCompute backup options class carries its own copy of the boilerplate for holding a parsed JSON options document and writing it back out. Other FusionCompute job documents need the same behaviour. Keep one shared implementation so the copies don't drift apart, with no change to how the options are stored or serialized.

Right now Backup_Options derives from Job_Options, holds a json_spirit::Value, exposes it through const and non-const value() accessors, and overrides generate() to call yajl_gen_value on it and return 0. None of that is specific to backup. Any other job-options type kept whole as parsed JSON probably repeats the same lines. The broader cleanup already replaces duplicated code with shared helpers (the VM action posting in the Vrm code, the job-run sequence in the testbed), so the options document gets the same treatment.

I'll make Backup_Options an empty subclass of a shared JSON_Job_Options from json_job_document.h. That base has to provide the same value() accessors and generate() behaviour, so callers that reach into value() keep compiling. I keep the class name, not an alias, so existing references and forward declarations still work. The base's header probably needs the job-document and JSON includes that this file is dropping. I still need to check whether any other options classes should move onto it. A test should confirm that a parsed document round-trips through generate() unchanged.